Pattern model files whose level count field reads 0xFFFF are refused as holding no model. The lower-level model file reader is meant to treat a negative level count as no levels and keep the model, so the pattern-level refusal test should stop expecting these files to be rejected.

The refusal test in PatternTest, FilesThatHoldNoModelAreRefusedWithTheirTexts, builds a kMagic2 model, writes 0xFFFF into its level count at offset 308, and expects it refused under the text "a negative level count". In the model file tests the other way is now pinned: pat_model_size on a file with its level count set to 0xFFFF returns success with the bare header size of 712. A size field past 64 MB is also accepted there, and the old "size beyond 64 MB" refusal is renamed "size near 4 GiB". So this test's negative-count case contradicts the reader, and I drop it from the case list.

I keep "a negative level" (0xFFF0 at offset 312), because a bad value inside a level record is still refused. The other cases stay as they are. Whether the pattern layer itself needs a change to accept a file with no levels probably deserves a look. A positive test here that such a file loads with no levels would pin it down, if that behaviour is wanted at this level.